Printing from the preview gives no feedback and cannot be stopped. A long text of thousands of pages runs without a word, and the user cannot tell whether the app has hung or get out of a job started by mistake. A job that takes a while should show its progress and offer キャンセル. A very long job should be confirmed first. A cancelled job must leave nothing behind: nothing sent to the printer, and any existing PDF kept as it was.

Today PrintFromPreview runs the print dialog, prepares the output, then calls preview.PrintPages(printer) and hands the result to ReportPrintFailure. Nothing reports progress, and nothing can stop the loop. I will let PrintPages take a per-page progress callback that gets the page and the count and returns whether to go on. Returning false stops before the next page, aborts the printer's job, and reports TPrintOutcome::Cancelled. Cancelling through the printer's abort, rather than deleting a finished file afterwards, is what keeps an old PDF intact and sends CUPS nothing.

I will add a PrintWithProgress that builds the QProgressDialog lazily in that callback. It is application-modal, shows only after kProgressAfterMs, and has auto-reset turned off so wasCanceled stays reliable. Until it is visible, I pump events with user input excluded so the windows keep painting. Before starting, it asks askYesNo when the page count from a new JobPageCount exceeds kLongJobPages. It returns nullopt on No, so no message follows. Events now run during a job, so the text job must snapshot text_ and *Setting at the start. ReportPrintFailure needs a Cancelled message.

The tests should pin down three things. The callback fires once per page, in order. Stopping at page 2 leaves PagesDrawn at 2, keeps the old file's bytes, and leaves no stray file beside it. A 5000-page job shows the Japanese label and, on cancel, shows the message and makes no PDF.